Message boxes, file dialogs, menus and the program's own unskinned dialogs still come up in the toolkit's light default colours. Next to the dark skinned windows they look out of place. Every window the skin does not draw should use the skin's dark look, including disabled text and bevels.

Today ApplyDialogPalette copies a dialog's current palette and overrides eight roles: Window, WindowText, Button, ButtonText, Base, Text, Highlight and Link. It then sets the result on that one dialog. Only dialogs that call it go dark. QMessageBox::warning from the zip handler, file dialogs and menus never pass through it, so they keep the light default. Because only eight roles are set, bevel roles like Light, Mid, Dark and Shadow, tooltips, placeholder text and disabled text probably still come from the light default even inside dark dialogs.

Hooking individual windows would mean chasing every toolkit-created window, so I would rather give the palette to the whole application. I will build a complete palette in a new DialogPalette() declared in this header, and call QApplication::setPalette early in RunWindows, before the splash shows. ApplyDialogPalette becomes a thin wrapper over it. The existing hooks in RunWindows likely become unnecessary, but that still needs a look. I also need new AccentPressed, Hover and Disabled colours, and this header needs QPalette. A test should check that a plain QMessageBox gets the dark Window colour, and that disabled text uses the Disabled colour.